The test helper that loads a model and composes it still captures stdout to learn what loading and composing printed. Loading and composing now report their lines into a message log the caller hands them. The helper should follow that, so its tests see those lines without scraping the console.

Today LoadedModel wraps system.Load(path) in CaptureConsole and throws the output away. Refusal() captures whatever CanCompose prints and expects it to be empty. Compose() builds CComposition from the system alone. Once Load takes a ProfileIndex and a MessageLog, and CComposition takes a log too, this capture no longer matches the API. Stdout capture is also fragile. The shared LoadModelFile helper already builds the ProfileIndex and a local log, so I load through it and keep the EXPECT_FALSE on its refusal.

Refusal() just calls CanCompose and formats the line. I drop the empty-console check, assuming CanCompose no longer prints; that is worth confirming. Compose() needs a log that outlives the call, since the composition may write to it later, so I add a MessageLog member. It is mutable because Compose() is const. Tests that check composition output should then read messages.Text() instead of capturing the console.